The main window and its controllers get the collection's data (title, layout records, general options, folders) from process-wide global accessors. That hides what the window depends on, ties it to a single global state and makes it hard to build or test with a chosen collection. The window should be handed its collection directly. It should also be able to report its normal placement, even while maximised or minimised, so the next start can restore it.

Today `FormCreate` reads `core::Globals()` for `CollectionTitle` and fills in `TempFolder`. It walks `core::Layout()` for the main-window record. `StartLastWin` asks `core::GeneralOptions()`. The main, tree and text controllers are built from `this` alone and the options controller from the settings store and `this`, so each of them probably reaches for the same globals. I want `TFormMain` to take a `core::TCollection &` next to the settings store and keep it as a reference member, declared before `m_settings` so the initialiser order matches. It is a reference rather than a pointer because the window never runs without a collection, and the header comment states that both arguments must outlive the window. A `Collection()` accessor lets the controllers and viewers reach the same object. `TMainControl`, `TFormTreeControl` and `TFormTextControl` are then constructed with it, `TFormOptions` with its `Options`, and `THtmlText` needs it as well.

The temp-folder fallback no longer fits in the window. It probably belongs in startup, and I still need to check that it moves there. I am also adding a declaration for the frame's left and top plus the client size in the normal state, so saving the window's place works while it is maximised or minimised.

A test should build the window from a prepared collection and pin down four things: the title, the resize from a main-window layout record, `StartLastWin` following `Options`, and the normal place surviving a maximise.